Two end-to-end test suites each carry their own helper for clicking a tile's configure button and grabbing the ConfigureDialog. The two copies have already drifted: one uses findChild, the other takes the first of findChildren. Opening a tile's settings should behave the same way in every test.

TestFirmwareEndToEnd has a private openSettings(QWidget *tile). It clicks the QToolButton named "buttonConfigure" and returns tile->findChild<ConfigureDialog *>(). TestSecurityEndToEnd does the same click inside its own openSettings, but returns findChildren<ConfigureDialog *>().value(0). The security version first finds the tile by address, so its null check stays in that member. Only the click-and-find step is duplicated. I'll move that step into one free openSettings(QWidget *) in shared test support and delete the firmware member with its declaration. The firmware call sites then resolve to the free function, probably with no edits. The security member becomes a one-line call to ::openSettings. It needs the global qualifier because its own member name would otherwise hide the free function.

The shared helper should return the first ConfigureDialog child, or null if there is none. It should not assert, so callers can still check for null. I still need to check that both files include the shared header. The existing firmware and security end-to-end tests cover this, because they open settings through the helper. That is enough to confirm the behavior is unchanged.